The exported open entry points in this interposition layer are each written out twice: once under the plain name and once under the 64-bit name. The two bodies are identical, so every fix to argument handling has to be made in two places, and they can drift apart. On this system the 64-bit variants are the same calls as the plain ones. They should share a single implementation while keeping every exported symbol name.

Today open64, openat64, __open64_2 and __openat64_2 each have their own copy of the body of open, openat, __open_2 and __openat_2. The variadic ones pull the mode out through va_list and ModeOf, and all of them end up in OpenAt with either AT_FDCWD or the given folder. The pairs do exactly the same thing. Because the functions are variadic, a thin forwarding wrapper is awkward: a va_list cannot be passed on to a "..." function. So duplication is what the file does now. I want one definition per behaviour.

My plan is to keep only the plain-named definitions and declare the 64-bit names as GCC/Clang aliases of them, inside the existing extern "C" block, so the alias targets resolve to the unmangled names. Aliases make both symbols point at the same code, and the va_list problem disappears. The signatures have to match the targets exactly, including the trailing "..." on open64 and openat64. The alias only holds if off_t and the O_LARGEFILE handling really make the calls identical here; I'll note that in a comment. Other files probably need no change, though any header that declares these prototypes needs a look for conflicts. A test should check that both names are still exported, that open64 with O_CREAT passes the mode through, and that openat64 honours a directory fd.